When a row writes every picture of an animation or multi-page file, losses that the row's own steps report on a picture never reach the row's warnings. The caller also cannot learn the size of what was written. Each such warning should be reported once, and the output size should be known, as it is for single pictures.

Today WriteEveryFrame opens a frame reader and runs ApplyRowTransforms and PrepareFrameForSave on each frame. It then hands the frame to the writer. Only the losses the writer has to make go into warnings. Anything a frame collects in its own Warnings() during the steps is dropped, and the size after transforms is never returned. I will copy each frame's warnings into the caller's list after PrepareFrameForSave, skipping any text already there. That matters because every frame of a long animation would otherwise repeat the same message. I will also set two new width and height out-parameters from the frame each time. The last picture written wins, which is what the header comment should say.

The declaration and its comment need the same change. Every caller of WriteEveryFrame has to pass the two new references, and I still need to find those callers. A test should run a multi-frame input through a step that warns and check that the message appears exactly once. It should also check that width and height match the transformed last frame.